The end-to-end safety test that kills the program at random moments is flaky on slow machines. It clicks through the title screen to start a Medium game once and assumes the game has begun. It taps Escape, Down and space once and assumes the pause menu has quit to the name entry. When the title panel is still sliding in, or a frame is slow enough to miss a key tap, the run never reaches the state the test expects. Its checks then fail for reasons unrelated to stored runs. The test should reach those screens reliably without becoming unbounded.

Today both the kill round in phase 0 and PlayAndQuit start a game with two ClickLogical calls, the difficulty and then the start button, fired once. PlayAndQuit then waits flyMs and taps Escape, Down and space with short pauses between them. Nothing checks that the game actually started or that the pause menu really quit. On a slow machine the title panel may still be animating when the clicks land. The pause menu also reads held keys once a frame, so a TapKey that presses and releases inside one slow frame can go unseen. The test then sits on the wrong screen.

I'll put the two clicks into a helper used by both places and make it watch the screen. The playfield is dark, so I'll poll run.MeanBlue() until it drops below 40, checking every 250 ms for up to 3000 ms. If it never drops, I'll repeat the clicks. For quitting, I'll replace TapKey with a hold, KeyDown, a 250 ms pause, then KeyUp, so one frame is bound to see the key. After the sequence I'll wait up to 8000 ms for the name entry's blue screen, MeanBlue above 40, and repeat the whole sequence if it doesn't appear.

Every retry loop is capped at 4 attempts and stops early if run.Running() turns false, since the program may be killed mid-round. The test must never hang. If all attempts fail, the helpers just return, and the later bounded wait for the name entry and the file assertions report the problem. One edge case is repeating the pause keys after a quit that merely came late. I'm relying on the long wait, which catches the blue screen first. The test should still show no lost stored runs and no leftover temporary files after each kill.